When a tape is played to AIFF or FLAC, nothing stops an output that is too big for the container. Past 4 GiB of AIFF, or past 2^36 − 1 frames of FLAC, the writer would produce a file whose header lies about its length. A slow tape played at a high rate can also ask for terabytes and fill the disk for nothing. Such outputs should be refused before any byte is written, with a message that says why and points to .wav (RF64) instead.

Today the header's comment for `format_problem` says it only reports what libsndfile here can't write, and the table of types lists FLAC and AIFF with no size limits. That is wrong for both. AIFF's FORM chunk counts the file, less its own first 8 bytes, in 32 bits. FLAC counts frames in 36 bits. Since the caller already tells us the frame count up front, the check can run before opening, just as the WAV/RF64 choice does. I'll declare a function that gives the file's exact size from the format. For WAV that is 44 bytes of header, or 112 for RF64 because room is kept to fall back to plain WAV. For AIFF it is 54. Then come the samples, padded to even. FLAC gets nothing, since its size depends on the samples.

The AIFF check then falls out of that size. The same size also lets the program compare against free disk space in its check step. The arithmetic must not overflow on absurd frame counts, so the count gets clamped. Tests should pin the refusals at the AIFF boundary frames and at the FLAC frame 2^36, and the exact byte count at a huge count.